Source collection writes its error messages straight into the application context and reports only success or failure. Callers such as the shared archive-change sequence cannot hold, combine or forward those failures themselves. Collection should return its failures, messages included, to the caller instead of recording them as it goes.

Today CollectSources takes an AppContext and returns a bool. Every failure calls ErrorText on the context before returning false. That covers a relative path (100), a missing source (101), an unreadable folder (102) and an interrupt (107). The 103 name failures are the odd case: each one is recorded on the spot and a namesOk flag is cleared. The effect is a side effect on shared state, which callers cannot capture. Other helpers, such as RestoreFileTime, BlockSpill::Keep and TemporaryCopies::NewFolder, are moving to return a Status, and ChangeArchive expects its edit to return one. So collection should do the same and drop the context parameter entirely.

Inside, FolderWalker loses its context and Walk returns a Status. For the names, I gather every 103 into one Status with Add, one message per file, so the caller still gets all of them. A later path failure is added onto that same status and returned, so any name messages gathered so far are kept ahead of it. I still need to check that every place that leaves early empties the set as the header promises. The callers of CollectSources have to stop passing the context, and probably record or forward the returned Status themselves. Tests should pin the codes and the path text for each kind of failure. They should also check that several refused names produce several messages in source order, and that the set is empty after any failure.